Loading a catalogue whose lines are not already in key order is slow, because sorting compares keys byte by byte through the case-folding order. Loads of large, unordered catalogues should be faster, while still giving exactly the same key order, the same first-line-wins handling of case-insensitive duplicates, and the same lookups.

Today the key order comes from kRank, a 16-bit rank per byte that has gaps between its values. The two cases of a letter share a rank, and KeyLess walks the bytes using it. A faster sort wants to pack several key bytes into one integer and compare them in a single step. That needs each byte's rank to fit in one byte, and it needs a value that no byte can take, to mean the key has ended. So I derive a dense table at compile time. I mark which kRank values occur, number them in ascending order starting at 1, and map every byte through that numbering. Since letters collapse, the count of distinct ranks stays below 256. The order is kept, and 0 stays free as the end marker, so a key that is a prefix of another sorts first. The scratch table is sized 260, so kRank values must stay below that, which is worth checking. I am not packing kRank itself, because 16-bit entries would halve the bytes per word.

The table is built inside the anonymous namespace but defined outside it, so the sort in the catalogue loader can use it through the header. A test should check all 256×256 single-byte pairs: the rank comparison must equal KeyLess, and no byte may have rank 0. A randomized load test should shuffle keys that share prefixes of 0, 15, 16, 31 or 32 bytes, differ only in case, are prefixes of each other, or contain backslashes and high bytes. It should then compare the loaded catalogue against a stable sort followed by a unique pass.